A stream holding only the end code, with no clear before it, is a valid empty stream, and other encoders may produce one. Decoding it should succeed with empty output, a CRC of 0 and a count of 0, exactly as for an empty input from our encoder. No test covers this today.

The existing DecodeStreamTest cases always start from what Encode produces. For an empty input, I expect that to be a clear followed by the end, codes 256 and 257. A stream that is only the end code, the two bytes 01 01, is a different path. The decoder meets 257 with no code before it and nothing to expand. Any handling that assumes a previous code or a clear must never run there. I still need to look at how the decoder treats an end code that comes first. Whatever the answer, the outcome should match the clear-and-end case.

I'll write one test that loops over both streams under SCOPED_TRACE, so a failure names the stream. First it asserts that Encode({}) equals PackForReader({256, 257}). That ties the first case to what the encoder actually writes, not to bytes I assume. For each stream the test checks a kOk status, empty data, a CRC of 0 (the CRC of nothing) and a count of 0. The file-level codec test should also cover an archive whose compressed stream is just 01 01 and check that it decompresses to an empty file.